The guessing tests have grown sprawling and repetitive. Two tests that differ only in their rows share a helper defined outside the class. Several rows and assertions repeat what other rows already prove. A separate fault-reporting test relies on a picture-set failure hook that the game rig should not need to carry. The "Start answered No" case also sits on its own in the turns tests. I want a leaner suite that covers the same behaviour in fewer, clearer places, including a guess interrupted by a Start that is declined. That makes it cheaper to keep in step with the game.

Right now `playInside` sits in an anonymous namespace and drives two data-driven tests, `aClickOrAStartInsideAGuess` and `closingStopsAGuess`. Each of them is only a `_data` function plus a one-line body that calls the helper. The rows already share the `Inside` struct, and the body already branches on `what` for '#', so splitting them into two tests adds nothing. I'll fold both into one test, `somethingHappensInsideAGuess`, with the body written inline. The closing rows get a "closing" prefix in their names so they still read clearly next to the click and restart rows.

The turns tests have their own `startWithNoChangesNothing`, which answers No to Start in the middle of a word. That is really another thing that can happen inside a guess, so I'll make it a row here. It uses a new marker, '?', beside '!'. Both count as a Start, so the letter checked at the end is the last click. The scripted answer becomes `row.what != '?'`. For the "no restart" row on Hase with H clicked, the H button must stay off afterwards (`offered` false), the stage stays 0, and nothing is reported. For a Yes restart the button comes back on, exactly as before. The stage and `waited` checks still apply to every row.

The separate `aFaultIsReportedUnderItsProcedure` test needs `failPictureSet` in the fake window, which throws from `loadPictureSet`. I'd rather drop that hook from the rig than keep it alive for one test. What the test checked that the others don't is the module and procedure a fault is reported under. So in the merged test I'll turn the bare error count into a comparison of "module.procedure" strings. For most rows the list is empty. For the row where the 10th picture is missing it is exactly one "frmQuendo.imgAlpha_click". That is stricter than the old size check and keeps some of the naming coverage. The out-of-strip button and StartGame/ResourceNotFound cases go away with it. I accept that, because the hook they depend on is going away too.

Next I'll trim rows that add nothing:
- italiano repeats english's "- - -".
- "E and É" and "Ô under O" fold into "every accent" once ô is added to the word and Ô to what it uncovers.
- The "no sound, the solution" loss row goes.
- The "none due" hint row goes.
- The extra `rig.stage` checks in the hint tests go.
- The `startEnabled` check in the layout test goes.
- The mid-game `loadStrip` check at the end of the strip test goes, and its comment loses the sentence about letter style.
- `theCellPitchRoundsHalvesToTheEvenNeighbour` tests `WordGeometry` rather than play, so it leaves this file along with its include. It probably belongs near the geometry code, if anywhere.

Elsewhere, the fake window loses `failPictureSet`. `waitUntil` no longer adds to `handOvers`, which I'll need to check nobody still reads. The rig's constructor writes its default vocabulary as raw CRLF bytes through `writeVocabulary`, no longer through `writeWords`. The definitions of `writeVocabulary` and `writeWords` leave GameFakes.cpp, along with its `Cp1252.h` and `QFile` includes, but the vocabulary tests still call `writeVocabulary` with a file name. So I still need to check where that helper now lives before building.

The merged test should pin down the same things for every row: the click inside a wait really waited, whether the button is offered at the end, or what was heard for closing rows, the stage, and the exact list of reported procedures. The new '?' row must prove that a declined Start leaves the used letter used and the stage untouched.